When a grid gets a format string, its column widths are worked out as a fixed number of pixels per character of the header text. That ignores the grid's real font, so headers get clipped or padded oddly. Columns should instead fit the header text as it actually renders in the grid's font.

Today SetFormatString sets each column's width to the header text's length, blanks included, times kCharWidth (6), plus kCellMargin (6). That is a guess at a default font. It goes wrong for proportional fonts, for wide or narrow characters, and for any grid whose Font has been changed. The forms layer now has a text-measuring hook in layout_seams.h, and the Qt side measures text through font metrics. Label AutoSize uses the same hook, so the grid should use it too: MeasureText(text, Font).first plus kCellMargin. I pass no wrap width, so the width is the larger of the bounding box's width and the longest line's advance. Blanks still count, which keeps the padding behaviour the header comment describes.

kCharWidth then has no use and goes away. The comment on SetFormatString in the header needs rewording to say the width is measured. A test should install a fake text measure and check that each column's width is the measured width plus the margin, using the header text with its alignment prefix stripped, and measured in the grid's font.